On machines without AES instructions, encrypting or decrypting a whole text in a chaining mode is much slower than it should be. The portable AES-256 re-derives every round key from the working key for every block, and its only multi-block entry point just loops over single blocks. The portable implementation should handle whole-text runs in every chaining mode, as the other implementations do. It should derive the round keys once per run and wipe them afterwards. Its output must stay byte-for-byte identical to the single-block path, including when input and output share a buffer.

Today the portable code has two shapes of work. portableEncrypt and portableDecrypt copy a Block32 key into a working Block32, step it with forwardKeyStep or backwardKeyStep, and cut each round key out as a Block16 that addRoundKey XORs in. portableEncryptMany is the only bulk path. It wraps each 16 bytes in a Block16 and calls portableEncrypt, so every block pays for the full key schedule plus the construction and wiping of a Block16 and a Block32. For one block that is fine. Over a whole text it is most of the cost, and decryption and the other modes have no bulk entry at all.

The shared mode-run header takes a Core and produces the per-mode table. It wants raw byte loads and stores, round keys held for a whole run, and block values that wipe themselves. So I move the portable round steps from Block16& to plain std::uint8_t* and give the single-block functions byte-pointer signatures to match the new Aes256Impl shape. I also add portableSupported, which always returns true, because selection now walks a list and asks each implementation. portableScheduleEnd uses memmove rather than a copy, so out may alias key.

For runs I derive all 15 round keys up front into a RoundKeys struct whose destructor wipes itself whole, working key included. EncryptionKeys fills them going forward with rc starting at 1. DecryptionKeys starts from the schedule end, places it in k[14], and walks backwards with rc from 0x80, filling pairs down to k[0]. I keep the on-the-fly derivation for a lone block, because a single block gains nothing from a precomputed table and would only add 272 bytes to wipe. I do not write seven mode loops in this file: the header writes them once for every implementation, and the portable core only has to answer its small vocabulary.

The portable core has no lanes, so Block is a 16-byte Bytes16 that wipes on destruction. inBatches calls the kernel one block at a time. preceding simply returns the previous block, and lastBlock and endingWith are identities. shiftIn for CFB8 memmoves 15 bytes down and appends the new byte. whiten and finish split the cipher after round key 0 so a mode can mask the last round. encryptWhitened runs rounds 1 to 13 with MixColumns and round 14 without it. I force only the forward steps (subBytes, shiftRows, mixColumns, xor16) inline, since both the single-block and run ciphers use them. The inverse steps I leave to the compiler's choice.

Around this file, the Aes256Impl table changes shape. Aes256 now carries an impl_ pointer and passes data() pointers. The engine's eachDecrypt and cfbDecryptBlocks go, because the run table replaces them. Round keys that spill to the stack in the vector implementations are handled by a stack wipe elsewhere. The portable core keeps its key material in objects that wipe themselves, but I should check that the run headers' locals wipe too.

Tests should run each mode over whole texts of several lengths with the portable implementation and compare against the block-by-block path: ECB, CBC, PCBC, CFB, CFB8, OFB and CTR, both directions. They should cover in-place runs, where out equals in, and a CTR counter whose low 64 bits wrap into the high half. A FIPS-197 vector should confirm that the EncryptionKeys and DecryptionKeys schedules agree with the single-block cipher, and a test should check that a run's chaining state afterwards equals what per-block processing leaves.